When the AppData value under the user's shell folders key cannot be read, the message says only "cannot be read (Windows error N)" with a bare number. Users cannot act on that. The message should state the reason in words, the same way the other Windows failures in the project are reported, so people can see what went wrong.

ReadAppData opens the shell folders key through OpenKey and calls RegQueryValueExW for "AppData". If the LSTATUS is not ERROR_SUCCESS, it returns an Error built from std::to_string(read), which gives only a raw code. I'd rather route this through the shared Win32Error helper and call Win32Reason with the status cast to unsigned long. That keeps the wording in line with other Win32 failures and avoids writing another local FormatMessage wrapper. An LSTATUS is a Win32 error code, so the cast is harmless. I still need to check that Win32Reason gives readable text for an unknown code and does not leave a trailing newline in the message. The type check and the TypeName message stay as they are.

I'm also cutting the OpenKey comment that compared us to the simulator's tools. The behaviour stays the same: the key is created with full access if missing, and a key that can't be opened reads as one without the value. A test should force a query failure through the test hook, if one is available, and check that the message begins with "cannot be read: " and names the reason rather than a bare number.